When two processes change the same registry hive at the same moment, one of them can silently lose its changes. Each writer can end up overwriting the stored file with its own view, which drops the values the other process just set. The same is true for private profile (.ini) files written through WritePrivateProfileString. Concurrent writers from separate processes should both keep every value they write, and nothing should be lost. This matters because real programs and their helpers often share one user hive or one settings file and write to it at the same time.

A single process already sees changes made by another writer. The existing test ChangesByAnotherWriterAreSeen shows this: after another writer stores "theirs", our handle reads it back, and our next set_dword lands next to it in HKEY_CURRENT_USER.reg. That covers writers taking turns. It does not cover writers that overlap. If each write reads the hive file, changes it in memory and writes the whole file back, two processes doing this at once can interleave. Each one then writes back a state that lacks the other's latest value. The profile code probably has the same read-modify-write shape.

The fix has to make the whole cycle of reading the current file, applying the change and writing it back happen as one step across processes. Serializing inside one process is not enough, because the writers here are separate processes. Some form of file locking held around the whole cycle is the likely route, and it must cover the moment the file is replaced, not just the write. I still need to check how the registry and profile code persist their files and make both follow the same discipline.

The test forks a child, and both processes write kWrites (40) distinct dword values under the Shared key, named with "child" or "parent" plus the index. The parent checks that the child exited with status 0, then uses RegQueryInfoKeyA to assert the key holds exactly 2 * kWrites values. Because the names are distinct, any lost update shows up as a short count. Using _exit in the child keeps gtest teardown from running twice. A matching profile test counts the keys in each section by their NUL terminators.